The timeline-resolution benchmark has two floors to compare the real resolver against. One runs the whole-table queries alone. The other replays the per-item statements. Neither floor accounts for decoding the binary property-list blobs those queries return, and any real resolver has to decode each of them at least once. Because of that, the gap between one_pass and the real resolver mixes unavoidable decode cost with avoidable overhead. I want a third floor, at both clip counts, that also decodes every blob once with the property-list library and discards the result. That way the ratios show how much of the remaining cost is actually recoverable.

The harness builds a fixture per clip count and times a few things on it. The first is the full scan, resolve and convert. The second is `BM_OnePass`, which replays `f.wholeTableQueries` through `replayFloor`. The third is `BM_StatementsAsToday`. `replayFloor` opens a fresh immutable, read-only URI connection on every iteration and calls `replay`. `replay` prepares each statement, steps through every row, calls `sqlite3_column_blob` on every column, and adds up `sqlite3_column_bytes`. It never looks inside a blob. So one_pass measures only the I/O and row stepping, which makes it too low a floor for a resolver that must turn property-list blobs into values.

I want a floor that is still "read only what must be read" but adds one parse per blob. The simplest way is to give `replay` a `parse` flag. When it is set, each column's bytes go through a small helper that calls `plist_from_bin` and then `plist_free`. I'd rather not write a second replay loop, because one_pass and the new one_pass_parsed would then run different stepping code and their difference would stop being the pure parse cost. `replayFloor` takes the flag with a default of false, so `BM_OnePass` and `BM_StatementsAsToday` keep calling it as they do now. The new `BM_OnePassParsed` passes true.

Not every column holds a property list. The queries return integers, text and ordinary blobs as well. The helper should only hand something to libplist if it is non-null, at least 8 bytes long, and starts with the "bplist00" magic, which needs `<cstring>` for `memcmp`. If that check fails, or `plist_from_bin` leaves the root null, the helper returns 0. Otherwise it frees the root and returns the size. The parsed run's byte total therefore counts only bytes that were actually parsed. That keeps `DoNotOptimize` tied to the parse work, but it means the parsed total won't match the one_pass total. That's acceptable, because these are timing floors and not byte counters. For text or integer columns `sqlite3_column_blob` still hands back a pointer, but the magic check screens those out. I'll build the tree and throw it away without walking it, which matches "decodes each blob once and lets it go." Walking it would count consumer work that the resolver does separately.

The parse needs `<plist/plist.h>` in this file. The benchmark target probably also has to link libplist. I still need to check the build file, and other targets may already pull it in. The header comment that lists the measures gets an entry for one_pass_parsed between one_pass and statements_as_today. Registration mirrors the existing entries: a `BENCHMARK_CAPTURE` at 3000 and at 10000 clips, named "ResolveTimeline/<n>_clips/one_pass_parsed", with millisecond units.

The code that prints ratios probably looks these results up by name. I need to check whether it should also print a ratio against the parsed floor. Otherwise the new number just appears in the benchmark output.

To check the new floor, I'd make sure it is never faster than one_pass at the same clip count. I'd also confirm its parsed byte total is non-zero on a sample library known to store binary property lists. A zero there would mean the magic check or the column reads are skipping everything, and the floor would quietly reduce to one_pass.